The tab page tests, and several other tab tests, read Guitar Pro files such as Repeat.gp5 and Duration.gp3 from an external collection found through GRW_FIXTURES_DIR. When that collection is not beside the project, these tests cannot run. This affects fresh checkouts and CI machines. The tests that only need "some valid song" should use songs the project ships itself, in every format it supports. They would then always run and give the same results. Tests that really exercise the external collection can keep using it when it is present.

Today the TabPage fixture finds its files through the `fixtures` constant, which is GRW_FIXTURES_DIR plus "/guitarpro". Several tests pull concrete files from there. ToolbarCommandsAndEnableRules checks that a drag of Repeat.gp5 is refused while playing. LoadRemembersTheFolderAndReportsFailures picks Repeat.gp5 and then checks that the remembered TabPath and the next start folder equal the fixtures folder. ReloadKeepsTrackAndMeasureWhileTheyExist copies Repeat.gp5 to a temp file and then overwrites it with Duration.gp3 as the "shorter" song. DroppedFilesByName copies Duration.gp3 to a .gp3.txt name. None of these care what is in the song, only that it loads, has a few measures, and that the short one has fewer. So the dependency on the outside collection is incidental.

The project has sample songs that it can produce itself. GrwTabWriter::sampleFiles() yields named byte blobs, and sampleFile(name) returns one of them. The names I rely on are Sample.gp5 and Short.gp3. I want these on disk for the page tests, because the page loads by path and remembers the folder. The simplest way is a small RAII helper in the test namespace. It creates a temp directory with juce::File::createTempFile("grw-songs"), writes every sample file into it by name, and deletes it recursively on destruction. A file(name) accessor and the folder itself are enough.

I make it a member of the TabPage suite, so each test gets a fresh folder and cleans up after itself. A single TemporaryFile per test would be an alternative. But the load test asserts on the remembered folder, and a dedicated folder keeps that assertion meaningful: the folder read back from TabPath and startFolders[2] must equal samples.folder. With a temp file, the folder would be the shared system temp directory, which says less.

Edge cases follow from that. The reload test needs the shorter song to really lack the measure it jumped to. I expect Short.gp3 to be shorter than Sample.gp5. The stepping test in the player suite skips names starting with "Short", which suggests Short is not a normal full song. The test jumps to the last bar of the current song before copying the short file over, so it only needs Short.gp3 to have fewer bars than Sample.gp5. DroppedFilesByName copies the sample into a .gp3.txt name. That is fine, since the bytes are the same GP3 content. The `fixtures` constant stays for whatever still uses the real collection. I add a comment that it applies only when the collection is present.

The other tab tests change the same way. Player loading tests read Sample.gp5 bytes directly. The concurrent-load test writes the sample to a TemporaryFile, so the comment about Repeat.gp5's eight measures will need revisiting against the sample's real measure count. The tab dump tool tests use per-sample temp files and compare the dump against the in-process reader instead of a golden JSON. The render test renders Sample.gp5. The damage/fuzz test takes the samples plus the collection when present. A new stepping test should check that every sample format plays its measures in the expected repeat order, with consecutive repeats of one measure collapsed.

For the page tests themselves, what must hold is this: the drag refusal while playing, the remembered folder equal to the sample folder, and the reload keeping track and measure until the file shrinks. None of these may need GRW_FIXTURES_DIR.